The last level is getting a new flagship boss with its own escort and parts. The picture-set check rejects the new sprite names, so hulls using them fail. The level's pacing also needs a guarantee that its meteor storms end before the flagship shows.

The test file keeps PICTURE_SETS, a fixed set of known sprite names, and expectKnownPictures checks every hull of a level against it. The new flagship content for the last level uses BOSS_CITADEL, BOSS_ESCORT, CITADEL_CORE and CITADEL_PLUME, none of which is in the set. So the content test would flag those hulls even though the pictures are meant to exist. Because the set is an explicit allow-list, the fix is to add the four names to it. Loosening the check would stop it catching misspelled picture names.

Around this, the pacing reckoner records rocksAtBoss when the boss arrives: any non-null rock still on the playfield. The pacing test then expects a zero share for level index 2. The report tool prints that share too. A new content test forbids MOVE_FIND in any enemy's moves, since a wave on the boss's patrol could keep the level open. The rock arrays probably hold null slots, hence the null check.